Calculator result grids can't be saved outside the program today. Users want to export a calculator's results as a CSV file. The save dialog should offer a sensible file name for each calculator, such as "Mortgage", or "Loan" when the mortgage calculator is in loan mode.

CalculatorFrame builds the results stack with m_grid and the help box and then wires up the Calculate and Show Graph buttons. Nothing lets the grid's contents leave the window. Each calculator has its own identity through CalculatorInfo, and this is the one place where every calculator's grid gets created. So I hook the export offer here once, rather than in each subclass. The file name can't be fixed when the frame is built, because MortgageCalc switches between "Mortgage" and "Loan", and SavingsCalc switches to "Savings Comparisons", depending on mode. For that reason I pass a lambda that calls the virtual exportName() each time it is needed. By default that returns the descriptor's exportName, and subclasses override it.

The descriptors gain the exportName field. MortPrePay and the trend grid get the same offer. Tests should check that the grid yields the heading row and only the rows that hold text, and that it yields either the selected block or just the current cell.